Opening a file for writing always truncates it, even when it is new or already empty. Under Wine on ext4 this makes closing and deleting large written files noticeably slower. A file with no bytes should simply be written as it stands, while a file that already holds content must still be replaced by the new bytes alone.

Today StreamOpenForWriting opens with CREATE_ALWAYS every time. Under Wine that truncates the file whether or not it is new, and ext4 treats a file truncated to nothing as a replaced file, so it starts writeback as soon as the file is closed. That makes the close of a large freshly written file slow, and its later deletion slower than usual. I plan to open with OPEN_ALWAYS first and check StreamFileSize. If the open fails or the size is zero, I return that handle unchanged, since there is nothing to truncate. Otherwise I close it and reopen with CREATE_ALWAYS as before. Calling SetEndOfFile on the open handle would be another option, but it is probably still a truncation that triggers the same ext4 behaviour. The close-and-reopen path keeps the existing truncating route for non-empty files.

The risk is the non-empty path. If it goes wrong, a shorter write could leave old bytes behind the new ones. The existing test already writes a file that ends with "!tail\r\n", so I extend it: open the same path for writing again, write "new", close it, and require that the file holds exactly "new". The new-file path is already covered by the earlier writes in that test.